In the signature book screen (FrmFirmas), keyboard focus gets lost after editing. Two cases cause this. Saving or cancelling the roster line editor or the leave panel leaves the focus nowhere useful, and the roster's Add/Modify/Remove buttons lack the keyboard shortcuts that other screens' action buttons have. After saving, focus should return to the list just edited. After cancelling, it should go back to the button that opened the editor. This lets people keep working from the keyboard.

Right now the roster buttons AgregarDoc, ModificaDoc and SacardeLibro are only connected to their click handlers. The cancel lambdas for the line editor (Command5[1]) and the leave panel (ComLic[1]) just hide the frame and call MostrarBotonesNomina. That hides the widget that had focus, so focus falls wherever Qt sends it. guardarLinea and agregarLicencia reload the lists and also never place focus. The book bar is getting the same treatment in this file's companion changes: key bindings, focus to Combo1 after saving, and to the opening button after cancelling. I want the roster to match, using the shared Controles::conTecla and Foco helpers rather than ad hoc setFocus calls. That keeps the behaviour consistent with the other screens and their test tables.

The buttons get conTecla with Iconos::Nuevo, Modificar and Eliminar. On cancelling the line editor, focus goes to AgregarDoc or ModificaDoc depending on ModoAgregar, with ListFirmas as the fallback. I read ModoAgregar after the lambda hides the frame and calls MostrarBotonesNomina, which seems fine here as long as neither resets it. Cancelling the leave panel returns to PasaLicen. After saving a line, focus goes to ListFirmas; after saving leave, to ListObserv. The tests should pin down each pairing. They should also check that the three roster buttons answer their keys from ListFirmas.